Loading a picture file for a texture, a background, a background's map or an animation's frames does not check first whether the world has room for the objects the load creates. A full world therefore ends as a bare "Unsupported bitmap." message, or the load goes ahead past the limit. Background creation does reserve room, but always for two objects, even when the picture is already loaded. Every bitmap load should count exactly the objects it would make and, when the world is full, say so in the world-full wording. It should not look like an unreadable file.

Today the header exposes `UnsupportedBitmapMessage()`, and each caller runs `LoadBitmapFile` and then shows that message on a 0 handle. This happens in `LoadNewBitmap`, `UpdateBitmapFromFile`, the background map button and `CreateNewBackground`. Only `CreateNewBackground` checks room, with a fixed `RoomForObjects(2)`. That count is wrong when the picture is already in the world. When the engine refuses because the world is full, its reason lands under "Unsupported bitmap.", which misleads the user. Animation frames check nothing at all.

I'll replace the message helper with three pieces. `BitmapLoadObjects` asks the engine, via `OMBREL_ext_bitmap_load_objects`, how many objects a load of this path and index makes, and clamps the count for a refused index to 0 so the load itself reports why. `ReportFailedBitmapLoad` reads the engine reason once and lets `core::ReportedWorldFull` take it, falling back to the Unsupported text. `LoadBitmapOrSay` checks room for the counted objects plus `others`, loads, and reports. Putting this in one helper stops each caller from re-deriving the count. The `others` parameter lets `CreateNewBackground` add 1 for the background itself. `UpdateBitmapFromFile` still returns Unsupported on 0, and its doc comment now says a full world counts too. `WriteAnimation` cannot use the helper directly because it loads many frames. It counts each distinct file once for the plain loads, then each distinct file/index pair for the keyed loads plus 1 for a new animation, with a room check before each phase. It also resets `failedId` to 0 so a room refusal reports no frame.

Tests should pin down a few cases. A picture already in the world needs no room. A full world blocks the load, with no "Unsupported" text and no bitmap left behind. A background with a loaded picture needs only one free object. An animation that repeats a file counts it once.